Fuzzing runs under AddressSanitizer are slow. With ASan's default 256 MB quarantine, much of each input's time goes to page faults on freshly touched memory. Set faster defaults for the fuzz binary that still catch use-after-free and still report where allocations were made. ASAN_OPTIONS must still be able to override them.

Right now the fuzz entry point, LLVMFuzzerTestOneInput, runs under whatever AddressSanitizer uses by default. Its quarantine holds 256 MB of freed memory before reusing any of it, so nearly every allocation lands on a page that has not been touched recently. A quarter to a third of an input's time goes to page faults. The fix that fits is to define __asan_default_options in this translation unit. ASan reads it at startup, and ASAN_OPTIONS still overrides it, so nobody loses control when chasing a specific bug. I'm setting quarantine_size_mb=32, which still holds freed memory back through 32 MB of later frees. I'm also setting malloc_context_size=8, which keeps enough allocation-stack frames to show where in the engine the allocation came from.

The function has to be extern "C" so ASan can find it by name. It returns a string literal, so it stays valid for as long as ASan needs it. The main thing a test should confirm is that the binary still reports a use-after-free with a readable allocation stack under these defaults. The other speed work, on the scratch folder and on list reading, lives in separate files.